The stream viewer carries its own copy of the audio sample handling. It grows per-channel buffers, sets up channels when audio starts, frees everything on teardown and builds the script-side proxy for `getSample`. All of this duplicates what the sample type already ought to own. Growth limits, ownership flags and proxy lifetime can drift apart between the two copies. The audio a stream decodes should be a plain sample that manages its own storage and script handle, the same as every other sample. Scripts must see no difference in behaviour.

Right now `VIEW_Stream` reaches into `sample.channels` directly. `openStreams` appends one `VIEW_SampleChannel{nullptr, 0, 0, 1}` per decoder channel. `appendSound` takes the smaller of the two channel counts and handles each channel itself. It skips the append if the total would pass 0x3FFFFFFF. Otherwise it grows capacity by doubling from a floor of 128, reallocs, marks the channel owned and memcpys the PCM. The destructor calls `clearSound`, shrinks the channel array and releases `sample.proxy`. `LMP_Stream::getSample` lazily builds an `LMP_Proxy` and pushes it as "newSample". That is buffer and proxy management that belongs to the sample.

I'll give the sample a way to set its channel count and to append frames to one channel. The existing growth policy moves there unchanged: the backlog ceiling, doubling from 128, skipping on realloc failure, and setting the owned flag. `appendSound` keeps its clamp to the smaller channel count and then just forwards each channel. On the script side, a shared push helper next to the sample class replaces the hand-built proxy, so streams and ordinary samples return handles the same way.

Dropping the teardown lines only holds if the sample's own destructor frees owned channel buffers and releases its proxy. I need to confirm that before relying on it, and check that `clearSound` still makes sense on its own. Tests should cover: appending more than 128 frames, decoders whose channel count differs from the sample's, a clean destroy after script code has held the sample, and `getSample` returning the same handle on repeat calls.